Game state carries several tables that never change during play: the three touch costs shown in score popups and the four neighbour offsets used when joining card groups. They are copied into every game at startup and could in principle be altered or left unset. The undo store also keeps one more board slot than the undo depth can reach. Make these fixed values fixed and size the undo store to its real depth.

Right now `GameState` holds `touchCost[3]`, `neighbourDx[4]` and `neighbourDy[4]`. `setStartingValues` fills them via `setTouchCosts` and a small local dx/dy loop. The callers, `joinPlace`, `tryJoin` and `drawPopups`, only read them. Tests even poke `touchCost[1]` to 0 and check that a deal restores -30. That shows the values are treated as state when they are really rules. I will make them file-level constants: costs -50, -30, -20, and offsets in the order above, right, below, left. I will drop the per-game copies and the startup filling, and point the readers at the constants. Keeping them in `GameState` but initialised in-class would still let them drift and would still be saved and compared with the rest of the state. The Load and Deal test assertions about `touchCost` then have nothing to test and go.

`UndoStore` is sized by `kUndoPlaces = 6`, while `kMaxUndoDepth` is 5. The comment says `undoDepth` reaches 5 and place 0 is newest. I will size the array by `kMaxUndoDepth` and delete `kUndoPlaces`. First I still need to check the push, shift and pop code so that no index reaches place 5 once the array has five slots. The defaulted `operator==` keeps working. Tests should pin down that popups still show the right costs and that joins still find neighbours in all four directions.